The block-mask helpers answer zero, positive and byte-equal questions for a block of sixteen entries, but they cannot say which entries of two int32 arrays are equal. The standing-stock waiting check needs this to compare, a block of roads at a time, each road's kept occupant against its current occupant. The existing mask test should also cover the new helper.

The existing test in BlockMasksTest fills a block of kMaskBlock values from a `numbers` table and states from a `bytes` table. It builds the expected masks with a plain per-entry loop and checks NonZeroMask16, PositiveMask16 and EqualMask16 against them over 500 seeded rounds. I am adding SameEntriesMask16(a, b), whose bit i is set where a[i] == b[i]. It has an SSE path that compares four lanes at a time with _mm_cmpeq_epi32 and packs the results, and a scalar fallback. The stock-wait code in the simulation probably uses it to find, across a block of roads, which recorded occupants still match Roads.RoadOccupant. A wrong bit there would leave a stale wait in place or drop a valid one.

For the test I fill a second array, `others`. Half the time each entry copies values[i], and otherwise it is a fresh draw from `numbers`. That gives a good mix of equal and unequal lanes in every block, and any draw that happens to match is still counted correctly, because the expected mask comes from the same scalar comparison. The `numbers` table probably holds values that differ only in one byte or in sign. A faulty lane compare that looks only at some bytes, or at the sign, would then show up as a wrong bit. The test checks whichever path is compiled in, so both implementations are pinned to the per-entry loop.